When the screen policy is automatic, the first full label step screens every point before the policy can decide whether screening pays. On data where the screen does not help, such as points with no low-rank structure, that first step costs a whole screened pass for nothing before the policy gives up. The wanted behaviour is that an unhelpful first step costs little more than a plain step. Labels and cluster sizes must stay exactly those of the plain step.

Right now screened_update_labels, in both its unit and its dimension-basis overloads, runs one ScreenedSink over the whole point view. The policy only sees counts afterwards, through done(). An automatic policy learns whether screening pays only by paying for a full screened step. My plan is to pass the policy into the screened step as an optional pointer that defaults to null, so existing callers stay as they are. The policy gets a samples() query, which is true when it is automatic and has not yet seen a step, and a pays() check that works on a ScreenWork. The screen stays a per-step decision from counts, never a clock. Splitting inside the step keeps seeded trainings deterministic.

In the shared screened_scan, I screen a leading sample of sample_points points first. If pays() accepts it, I screen the rest and add its work. If not, I label the rest with a plain NearestSink that uses the same tie rule, lowest_key or highest_dot_last. Point norms exist only for the whole view, so a part passes null and has its norms computed per tile, which needs to match bit for bit. When the view has no more than sample_points rows, or there is no policy, one full run is enough. done() probably has to set seen_. The test should check that labels and sizes equal the plain step's both ways. It should also check that the reported screened points are 9000 or 4096, and that screens() follows whether the sample paid.